`quvcli consultar ARQUIVO` can only pick a record by its sequence number with `--registro`. The viewer's "Localiza Registro" window can also find records by identifier (CNPJ or CEI) and by PIS/PASEP, and the command line cannot. Users want `--identificador N` (with `--tipo 1|2`, CNPJ by default) and `--pis N`. These should accept values typed with or without punctuation and list every matching record, in text or `--json`. Invalid values, conflicting options and searches with no match should be reported clearly with distinct exit statuses, so scripts can do what the window does.

Today `Consultar` accepts only `--registro` and `--json`. A small `Indices` helper either lists every record or trims and checks the sequence for digits. It then runs one `LocalizaRegistro` call in `ModoBusca::Sequencia` and reports a usage error if nothing is found. After that, the header and the chosen records are written inline, with the text and JSON paths mixed inside one block. The window's other search modes, `ModoBusca::Identificador` with its type and `ModoBusca::PISPASEP`, are never reachable from the command line.

I will turn the options into a single optional search before touching the file. That step records the mode, the option that asked for it and the type. It rejects two searches at once ("Informe uma só busca"). It rejects `--tipo` without `--identificador` and any type other than 1 or 2, and it defaults the type to "1" when `--tipo` is absent. Failing on bad options before the data is opened keeps usage errors cheap. The unknown-option check also has to let `identificador`, `tipo` and `pis` through, and the usage line has to mention them.

For the search itself I want the same behaviour as the window. Its masked fields keep only digits, so for identifier and PIS I trim the value, strip punctuation with `RemovePontuacao` and pass it through `CompletaBusca` with the mode and type. The sequence value goes through unchanged. An identifier can occur in several records, so one hit is not enough. After the first search from the start, I repeat `LocalizaRegistro` from the last found index with the start flag off, the way repeated searches in the window step forward, until nothing more is found. The flag's exact meaning there still needs a look to be sure the loop cannot revisit the same record. A sequence search stops at its single hit. I keep the first `Localizacao` as `falha`, because its `invalido` flag and `mensagem` carry the window's own wording.

The outcomes then split. A missing sequence stays a usage error, "Registro não encontrado: --registro …", as before. An invalid identifier or PIS is a usage error too: the window's message followed by " Confira --" and the option name. A valid value with no match is not a usage error. In text mode nothing is written except the window's message on standard output. With `--json` the header comes out with an empty `registros` list and the message goes to standard error. Either way the exit status is `kSaidaNegativa`. To keep this readable I move the output into one function that takes the indices and a JSON flag. While there I convert the JSON header fields with `Cp1252ParaUtf8`, which the inline code did not do for those fields.

The `if (!dados) return SaidaSemDados();` check after `AbreDados` goes away. The command dispatcher now catches `DadosIndisponiveis` and returns its exit code, so `AbreDados` probably throws instead of returning empty, as the extrato command also assumes. That is worth confirming before relying on it.

Tests should cover a formatted identifier and a bare one with `--tipo 1 --json`, each finding sequences 00001, 00002 and 00003. They should cover a formatted PIS found only in 00003. Unmatched PIS and identifier searches should exit with status 1 and give "PIS/PASEP não encontrado." on standard output or "Identificador não encontrado." on standard error under `--json`. The usage-error tests need an invalid identifier, an invalid PIS, two searches together, and `--tipo` without `--identificador`.